The JSON output of the list command is built in a roundabout way. It makes a whole document tree, walks it again to check that every text is valid Unicode, serialises it, turns the bytes back into a string, and then encodes that string once more to print it. The output should be written straight from the workspaces, with the same content and the same error for an invalid name, and without these extra copies.

Today the `list` command with JSON builds a QJsonArray from `listEntry` objects. `isSerialisable` then walks that array to look for broken surrogate pairs. After that, `json::write` produces UTF-8, `QString::fromUtf8` decodes it back into a string, and `printRaw` re-encodes it with `toUtf8`. Each entry exists three or four times along the way. I'll replace this with a local `jsonListing` that streams through `json::TextWriter`. It checks each trimmed name and each enabled step summary with `isValidUtf16` as it writes them, and returns nullopt on the first bad one. A rebuilt tree can't hide a bad text, because the check happens just before the write.

`listEntry` only fed this path, so it goes from the header, though I still need to confirm that no test calls it. To print the bytes as they are, I'll add a `printRaw(const QByteArray&)` overload, and the QString version will forward to it. That keeps the single failed-write report in one place. Tests should pin down that the output is byte-for-byte the same as before: the key order id, name, steps, the trimmed name, the trailing newline, and an empty list giving "[]". They should also check that a lone surrogate in either a name or a step still gives the same error and exit code 1.